GO-line batch splitting is implemented twice today. The shell has its own check, and the test fixture just searches for the first "\nGO\n". That fixture search misses lowercase, padded or CRLF separators and handles only one split. I want one shared way to split a script into batches at GO lines, used by both, with a test that pins down its behaviour.

Right now the shell's main loop checks each line with a local isGoLine, which trims spaces, tabs and CR and then accepts a two-letter GO in any case. ServerTest::SetUp does something else: it finds the first "\nGO\n" in fixtureSchema and executes the two substrings on either side. So the fixture ignores "go", "  go  \r", and any further separators. I'll move the rule into a shared BatchScript. isSeparator serves the shell, which streams line by line so results appear as batches arrive. split serves whole-script callers like the fixture.

The test needs to pin a few things. Separators with mixed case, surrounding spaces and a trailing CR are recognised. A word like "GOTO x" stays in the batch. Each batch keeps its lines with a trailing newline, so "select 1" becomes "select 1\n". Whitespace-only batches are dropped, which matches the shell skipping blank batches, and a trailing GO produces no empty entry.